The user's guide has no picture of the notifications settings page. Add one, produced by the existing test, that shows a realistic public notification address instead of the test's local receiver. That way readers see what a real configured channel looks like.

The notifications page test already builds a NotificationsPage against a temporary ini and adds an ntfy channel whose URL points at the local test receiver (receiver.url("/freezers")). Then it checks that the channel appears in lstNotifyChannels and that the settings store "ntfy" as the type. That state is a good moment to take the guide's picture, because the page then shows a filled-in channel. But the local receiver address would look odd in documentation. So I briefly set txtNotifyUrl to a plausible public ntfy address, size the page to at least 640 wide from its sizeHint, show it, and call SaveScreenshot from support/Screenshot.h with the name "settings-notifications".

Afterwards I put the receiver URL back, so the later steps of the test still talk to the real receiver. The rename step that follows reads the form, so leaving the public address in place would probably send traffic outward or break its checks. I should confirm that changing the text alone doesn't commit anything to the ini before the restore. If it does, the restore has to happen before anything is saved. The test's existing assertions stay as they are.